Several C++ namespace-scope constants in the graph indexer and namespace utilities use a leading underscore. Examples are the namespace separator, the Cypher id-match fragments, the writer's batch size, default node label and writable labels, the deleter's batch size, the reader and deleter refusal messages, and the regulation chunk messages. A leading underscore is a poor convention for public C++ identifiers, and it mixes Python "private" styling into the C++ API. I want these C++ constants renamed without the underscore. The Python-visible attribute names the bindings expose, such as `_BATCH_SIZE` and `_CYPHER_DUAL_ID_MATCH`, must stay exactly as they are so that Python callers and tests keep working.

The binding file pushes a set of constants onto Python submodules. Each attribute name starts with an underscore: `_NAMESPACE_SEPARATOR`, `_CYPHER_RAW_ID_MATCH`, `_BATCH_SIZE`, `_UNSUPPORTED_BACKEND_MSG`, and so on. Right now the C++ sources are named identically, for example `gns::_NAMESPACE_SEPARATOR`, `cw::_BATCH_SIZE` and `reg::_CHUNK_NOT_FOUND_MSG`. The C++ headers mirrored the Python privacy marker. That is why they carry underscores.

The headers are dropping that prefix. The graph namespace utils now declare `NAMESPACE_SEPARATOR`, `ID_REFERENCE_PROPERTIES`, `CYPHER_RAW_ID_MATCH` and `CYPHER_DUAL_ID_MATCH`. The regulation header has `MAX_LOGGED_MISMATCHED_CHUNK_IDS`, `CHUNK_NOT_FOUND_MSG` and `LEGACY_CHUNK_MSG`. The chunk_write header has `BATCH_SIZE`, `DEFAULT_NODE_LABEL` and the query templates, and its accessor functions become `WRITABLE_LABELS()` and `ENSURE_INDEX_QUERIES()`. Once those renames land, this binding file stops compiling. My job here is to point each binding at the new C++ name.

I keep the left-hand side exactly as it is. The Python attribute strings remain underscore-prefixed because the Python package and its tests probably read them under those names. The Python convention for module-private constants is still appropriate on that side. Renaming the Python attributes too would be a wider, user-visible change, and nobody asked for it. The decoupling is fine: the binding is the only place where the two naming worlds meet.

A few entries need no change. `_ID_REFERENCE_PROPERTIES`, `_GRAPH_METADATA_KEYS` and `_CHUNK_IDENTITY_METADATA_KEYS` are built here from literal tuples rather than from C++ constants, so they are untouched. `WRITABLE_LABELS()` is a function returning a static vector, so the call parentheses stay and only the name changes. The deleter (`cd::`) and reader (`cr::`) namespaces also get renamed constants: `BATCH_SIZE` on the deleter, and `UNSUPPORTED_BACKEND_MSG` on both. So does the generic writer's `UNSUPPORTED_PATCH_MSG`. Their headers are presumably changing alongside. I still need to confirm those declarations exist under the new names, because the headers I'm relying on only cover the namespace utils, the regulation messages and chunk_write. Helpers like `_escape_identifier` and `_build_label_match` keep their underscore. They are functions rather than constants, and I leave them alone.

Beyond this file, any other C++ translation unit still referencing the old underscored names has to be updated as well. A project-wide search for `::_` on these identifiers should catch stragglers. The compiler will flag any I miss, since the old names stop existing.

For testing, the Python-side values should be pinned. `_NAMESPACE_SEPARATOR` should be ":". `_BATCH_SIZE` should be 1000 on the writer module. `_DEFAULT_NODE_LABEL` should be "Node". `_WRITABLE_LABELS` should end with "Node". `_CYPHER_DUAL_ID_MATCH` should equal "(c.id = $namespaced_chunk_id OR c.id = $chunk_id)". `_MAX_LOGGED_MISMATCHED_CHUNK_IDS` should be 10. The message templates should still contain their `{chunk_id}` and `{file_id}` placeholders. A test asserting attribute presence under the underscored names on each submodule guards against accidentally renaming the Python side.